The krodalin-db tool treats the database as one process-wide connection. Each command opens it through static `TableStore` calls and must remember to close it. When a command fails partway, the connection is left open. This happens in `audit` when the audit table is missing and in `init` when a table already exists. `demo` also leaves it open when it exits early because the journal is not empty. Every command should own its connection for its whole run and release it on every exit path, including errors. Command output and exit codes must stay the same.

Today every command in the tool calls `TableStore::open`, `openServer` or `openCreating` inside its try block. It then works through static helpers such as `TableStore::tableExists`, `TableStore::describe`, `ChainVerify::run()`, `AuditTrail::read(since)`, `TableCopy::fromSqlite(file)` and the `Schema` functions, and ends with `TableStore::close()` as the last statement of the try. Any `Failure` thrown before that point goes straight to the catch, which prints the message and returns 1, so the close never runs. `demo` has a quieter case: when the journal is not empty it prints its note and returns 0 from the middle of the try, also without closing. `init` in `main` closes before its early `return 0`, but the throw when a table already exists skips the close as well.

The root cause is that the store is implicit global state and closing it is manual. The rest of the code is already moving to an explicit store. `TableCopy::fromSqlite`, `Schema::createTables`, `SqlDialect` and `RawQuery` now take a `TableStore &`, and `Transaction` is constructed from one. This file therefore has to follow anyway, or it stops compiling against them.

I want the open functions to hand back an owning `std::unique_ptr<TableStore>`. I hold it in a local inside each try, and its destructor closes the connection however the block exits. I could keep the global and add a scope guard that calls `close()`, or repeat the close in every catch. Both only patch the symptom, and neither fits library functions that now demand an explicit store. In `verify`, a conditional picks `openServer(args[2])` or `open(args[1])`, which works because both return the same type. In `main`, the pointer has to be declared before the server/folder branch, since each branch assigns it.

Lifetimes need care. In `demo` the `TableCursor` now takes `*store`. It is declared after the store, so it is destroyed first and never outlives its connection. During unwinding the store is destroyed before the catch prints, which is fine because the message already lives in the `Failure`. `TableStore::databasePath` and `TableStore::location` stay static because they need no connection, and `audit` keeps using `databasePath` for its error text. `describe` and `tableExists` become member calls. The catch messages, including the longer one in `restore`, stay as they are.

Several other pieces have to change with this. `holdsProgramTables` must take the store. `addDemoWeighings` must take it too, and it is probably defined elsewhere in this file. `AuditTrail::read`, `ChainVerify::run`, `Schema::ensureLogTables`, `ensureIndexes` and `addAccount` need a store parameter; some of these live in other files that I still need to check. The tests also move from `TableStore::close()` to resetting their pointer. One test reassigns its pointer from a folder store to a server store, so opening a second store while the first still exists probably has to work. That test's helpers go through `TableStore::we()`, and I still need to check which store that resolves to there.

Tests should confirm that the `init` upgrade path still adds the missing audit table and the missing index. A second `init` should still print "Все таблицы уже есть", and the database should reopen cleanly after the tool exits. It is also worth covering the failure paths. Running `init` on a folder whose tables exist should fail with the "уже существует" message and leave the file openable. `demo` on a non-empty journal should return 0 without adding rows. Comparing a folder prepared by `init` with a server prepared the same way should still yield identical table contents and indexes.